Tests that check how the viewer program ended each have to pull apart a raw wait status. That means including sys/wait.h and writing two assertions for every exit check. What a test actually cares about is the exit code, and a kill by a signal or a timeout should count as a failure. The test helper header should offer that directly. It also still declares a window-title check that is no longer wanted.

Today ViewerProcess::waitForExit waits until the process has ended and then returns the raw wait status as std::optional<int>. It is empty when the process did not end. Every caller has to check the optional and then apply WIFEXITED and WEXITSTATUS itself. The Controls and Startup tests both do this, and the World test only checks that the optional is non-empty. I want waitForExit to return a plain int: the exit code when the process ended by itself, and -1 when it did not end or a signal ended it. Real exit codes are never negative, so -1 can't be confused with one. Callers then write EXPECT_EQ(viewer.waitForExit(), 0) or 1, drop the sys/wait.h include, and the World test compares against 0 instead of only testing for presence. Reporting "ended by signal" separately could be useful, but no test needs it.

I also drop the windowExists declaration. Its findWindows helper goes away, and waitForFullScreenWindow runs the xdotool search itself. Probably nothing else calls windowExists, but that still needs a check. A couple of blank-line and line-wrapping tidy-ups in the header ride along.